Extracting a game from a disc image is slow when there are thousands of small files. Each file pays for extra file system calls that do nothing useful. These include recreating a parent folder that already exists, a separate existence check before reading the size, and a remove followed by a rename to put the finished file in place. Extraction should have fewer round trips per file and still give the same results: skip files already present at the right size, replace stale ones, and report the same write failure. The check for whether the source is the game folder itself should identify the folder by what it is, not by how the path is spelled, so that other spellings and links are caught too.

Today `DiscImage::ExtractTo` calls `fs::create_directories` on every file's parent, even though the table lists folders before their files. For each file it then calls `fs::exists` and then `fs::file_size` to decide whether to skip. After a file is written to its part file, `ExtractFile` calls `fs::remove` on the target and then `fs::rename`, which is two operations where one would do. With many small files these calls cost real time. `SameFolder` relies on `fs::equivalent` with an error code, and I want its result to rest clearly on folder identity.

The skip check becomes a single `fs::file_size` call. If the target is missing, the call sets an error code and we fall through to extraction, so `fs::exists` adds nothing. For the final step I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It replaces an existing target in one call, and on failure it produces the same "Could not write ..." message. The error-code form of remove then rename only ever reported an error when the rename failed, so there is no behaviour to keep beyond that. For folders I remember the last parent and call `create_directories` only when it changes. This is a cache, not an assumption. If the order ever breaks, a new parent still triggers creation. One gap is a parent that is deleted between files, which the old call on every file's parent would have recreated.

For `SameFolder` I open each folder with `FILE_FLAG_BACKUP_SEMANTICS`, which is required for opening directories, and ask only for attribute access with full sharing so nothing else is locked out. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. A folder that cannot be opened means "not the same". That is the cautious answer for a missing destination. I close the handle whichever way the query turns out.

Tests should pin down the outcome more than the speed. Extracting an image must produce exactly the expected tree, including an empty file and nested folders. A second run over a finished folder must skip files already at the right size. A stale file with the wrong size must be replaced, not left behind or reported as a failure. Progress must still reach the image's total size. For `SameFolder`, a different spelling of the same game folder should be reported as the same folder, and a distinct folder should not.